Recomputing a short range of a lane is slower than it needs to be. Every path writes one change byte per position, and the caller then scans those bytes to find the span of changed costs. The AVX-512 path could report that span straight from its comparison masks. Change the declaration so a path can return the span itself, and have the callers still get the same changed span.

Today RelaxRangeMarking fills changed[j - begin] with 1 or 0 for every position. The caller, SeamGrid::RelaxAndCompareAt, then runs WidenByMarked over those bytes, a memchr and memrchr pass, to widen changedLo and changedHi. That forces every path to materialise byte marks even when it already knows, lane by lane, which costs moved. The AVX-512 loop works sixteen positions at a time with masks, so it can take the lowest and highest changed positions from its mask bits and skip the byte array altogether.

I plan to move the widening into the relax routine. It will take changedLo and changedHi by reference and widen them itself. The byte buffer is still passed in, renamed scratch, so the paths that mark byte by byte can keep using it and call WidenByMarked internally. That helper moves next to the loops. The caller just hands in changed_.data(), which still has to hold end - begin bytes. The contract stays the same: only widen, never narrow, and leave both bounds untouched when nothing changes.

A test should compare changedLo and changedHi across all paths for the same input. It should cover an empty result, a change only at begin or only at end - 1, and ranges shorter than and not a multiple of sixteen.